When a window keeps the program's thread busy, for example a report filling or a database held by another program, bytes from the serial line are only read once the thread frees up. Card reads then get the wrong time. Each read should be stamped with the moment its bytes actually arrive, whatever the window is doing, and the tests must be able to check this.

The serial port is getting its own reader thread. That thread waits on the port and on a wake-up descriptor, takes the waiting bytes, and stamps each piece with programClock().now() as it arrives. So the clock is now asked from a thread other than the program's, and the Clock interface is documented to allow that. The fake clock in the test support keeps its time in a plain QDateTime member, current. The test writes it through at() from its own thread, while the port's reader reads it through now(). A plain QDateTime read on one thread and assigned on another is a data race. I want the new test that blocks the event loop for 1500 ms while a unit thread writes reads at 9:00:00 and 9:00:01 to be well defined.

I'll wrap the time in a small type that holds a mutex and copies the value in and out under the lock. It will assign from a QDateTime and convert to one implicitly. Existing tests use current as a QDateTime, calling addMSecs, addSecs, addDays, date and time on it and assigning to it. Forwarding those few calls means that test code compiles unchanged.

An atomic won't work because QDateTime is not trivially copyable. Locking inside FakeClock's methods alone would not cover tests that touch current directly. waits stays a plain int, because only the program's thread changes it. The new test should pin down that both rows carry their arrival times, not the time the event loop became free.